Game rules (`PlayEngine::Rules`) are set in two ways today. Some profiles use positional brace lists like `{Keystrokes, true, true}`, where the bare booleans do not say which rule they set. Others, and the tests, assign the fields one by one. I want every rule setting to name the rule it sets, so the intent is readable and a reordered or new field cannot quietly change what a value means. Include order should also be made consistent.

The positional lists in the adjacent, block, coin, clock and table profiles rely on the member order of `PlayEngine::Rules`. The speed and reverse profiles, and this test, build a default `Rules` and then assign fields one at a time. In the test, `heldCountdown_waitsForTheGame_andItsClockStartsOnlyThen` declares `rules`, sets `gameBeginsPlay`, and passes it to `PlayEngine`. I will use C++20 designated initializers everywhere. They name each field in a single expression, so the test can pass `{.gameBeginsPlay = true}` straight to the engine.

Designators must follow declaration order. The order implied by the current usages is speedBy, endsOnAnswerCount, showsRemainingSeconds, gameBeginsPlay, and I still need to confirm it against the struct. Fields I omit take their default member initializers. Writing only `.speedBy` in place of `{…, true, true}` is correct only if the two bools default to true, so I have to check that before dropping them. The test should behave exactly as before. Its spies on `countdownEnded` and `playBegan` keep checking that play waits for the game.

While I am in these files, I will also sort the project includes alphabetically, so the records header goes after the platform one.